Stapler-style checks don't handle disk images. A signed .dmg can carry a stapled notarization ticket in its own signature, but today it is treated like any other file with nowhere to keep a ticket. I want disk images recognized, their stapled ticket read, and their CDHash offered as a digest a ticket must name, the same way bundles and flat packages already work.

Right now readStapledItem in this header knows three kinds: Bundle, FlatPackage and Other. A .dmg falls through to Other and is treated as a file with no place for a ticket. That's wrong, because a signed disk image keeps its ticket in its own signature's ticket slot, next to the CodeDirectory that names the image's CDHash. So I'm adding a DiskImage kind and updating the doc comment to say that a disk image's signature is where its staple lives. The detection will key on the UDIF trailer rather than the file extension. Reading the ticket reuses the code verifier with content checks off, instead of parsing the signature a second time.

Several edge cases follow from that. An unsigned image needs a one-sentence problem, because no ticket can name it. An image-level CodeVerdict probably has an empty architecture, so the digest label should avoid a leading space. The code-kind and item-kind enums also need disk image entries. Tests should pin down three things: a stapled, signed image reports as stapled with its CDHash listed; an unsigned image reports the problem; and an image with a malformed trailer is not taken as a disk image.